The document benchmarks time an XML load only through the file on disk, so the cost of parsing cannot be told apart from the cost of file I/O. The XML reader is being reworked to read the text itself and to scan tags without copying, and we need a benchmark that times parsing a document already held in memory. Without it, any gain from that rework cannot be measured.

The fixture builds a sample document, writes it with PortableSerialize to the xml path and with SaveLegacyDocument to the vlx path, and records the parameter count. BM_XmlLoad reads the XML back from that file, so each iteration includes opening and reading the file. The reading path now checks the envelope with CheckArchiveText and then reads through DocWIArchive, and the scanner uses string_view tags to avoid allocations. Both of those are parsing costs, and file I/O hides them. I keep the XML form in the fixture as a string produced once by DocumentToXml, next to the paths. A new BM_XmlFromText then calls DocumentFromXml on that string in a loop, building a fresh VlxDocF each time so nothing carries over between iterations.

To stop the compiler dropping the work, the loop passes the node map's Size() to DoNotOptimize. I also report the text size in a "bytes" counter, so the timings can be read as throughput and compared across fixtures. I register the benchmark in milliseconds like the others and keep BM_XmlLoad, which still covers the full path through the file. The test is a benchmark, so its value is the comparison against BM_XmlLoad. Correctness of reading from text stays with the archive tests.